When a parent's key column uses a case-sensitive collation and a child's foreign key column compares case-blind, changing only the case of the parent's key (for example "abc" to "ABC") with a cascading update does not finish properly. The cascade keeps finding the rows it has just changed, because they still match the old key in the child's index. The cascade should change each dependent row exactly once and then finish, so the parent's post succeeds and every child row carries the new spelling. A case-only rename must not hang or fail.

The cascade on update probably finds dependents by seeking the old key value in the child's foreign key index and then rewriting each match. That works while the new value sorts and compares differently from the old one. Here the parent column uses German_CS, so "abc" and "ABC" are different keys there. The child's P column is declared without a collation, so its index is probably case-blind. After a child row is rewritten to "ABC", a fresh seek or a continuation for "abc" still lands on it. The loop then keeps revisiting the same rows, and the update never settles. The likely cause is that the cascade decides what remains to do by asking the child index for "rows equal to the old key". That question stops shrinking when the child treats old and new as equal.

My plan is to make the cascade visit each dependent row once, using row identity rather than re-matching by key. One way is to gather the matching rows before rewriting any of them. Another is to track which rows have already been handled. I don't want to skip the rewrite when the child's collation calls old and new equal. The stored text should still follow the parent's new spelling, so the children read "ABC" and stay byte-for-byte consistent with the parent. The other cascade paths that scan child rows by key still need a look, in case they share the same loop. Ordinary key changes, where old and new differ under both collations, must keep working.

The test builds a German_CS parent with one row, "abc", and two child rows that reference it. Each child row has a unique integer key and a nullable P column. It renames the parent to "ABC" and checks three things. The post returns 0. The test finishes at all. Scanning the child yields exactly two rows, both "ABC", which shows each row was changed once and none was lost or duplicated.